The UI layer converts between std::string (UTF-8) and QString through two helpers whose names are single letters, Q and S. At the call sites in the folder tree pane, the image list model and view, the variables dialog and the preview window, those names say nothing about which way a conversion goes or what encoding it assumes. That makes the code harder to read and easy to get backwards. I want these conversions renamed so each call site reads clearly as "to a QString" or "to UTF-8 text", with no change in behaviour anywhere.

Today the shared UI header in namespace albumsmith::ui defines two inline helpers. Q takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. S takes a QString and returns toStdString(). QLoad builds on Q to turn a string-table entry into widget text. In the folder tree pane they appear everywhere. pathOf reads the kPathRole data back into a std::string. buildRoot and addFolderItem label items and store relative paths. decorate sets the rights tooltip. finishRename passes the edited name to RenameFolder and uses it to rebuild the path prefix. renumberPaths walks the children, importFolder turns the chosen directory into a path, and dropEvent decodes the dragged folder's mime payload.

The problem is legibility, not correctness. A one-letter name does not say which direction it converts, and it says nothing about UTF-8. That matters in a codebase where paths and user-entered folder names move between the core, which works in std::string, and Qt widgets. A reader who sees S(text) next to ParentPath(path) has to remember that S means "to std::string". Short names also shadow easily and are hard to search for.

I will rename them to ToQString and ToUtf8 and keep their bodies exactly as they are. ToQString still uses fromUtf8 with an explicit length, so embedded data beyond a null and non-NUL-terminated views keep working as before. ToUtf8 still calls toStdString, which yields UTF-8, so the name describes what already happens. One option would be to keep Q and S as aliases beside the new names for a gentler migration. I would rather rename outright, because leaving both spellings around defeats the point, and the compiler will flag any call site I miss. QLoad keeps its name, since it is already descriptive, and only its body switches to ToQString.

Every user of the helpers has to change in the same step. That covers this pane, the image list model (data, setData, headerData, indexRows, reload, imageDone), the image list view (ThumbnailOf, importImages, the worker callback in startWorker), the variables dialog (Fill, add, valueEdited) and the preview window (the loadFinished and loadStarted status text, openAlbum, openHtml). Some lines get longer. The loadStarted lambda in the preview window probably needs rewrapping to stay within the line width. In this pane the getExistingDirectory call in importFolder grows too, and I should check it against the formatter. Other translation units may still call Q or S, and the build will show them.

For edge cases, the behaviour to protect is mainly non-ASCII text. A folder renamed to a name with accents must still round-trip through finishRename, renumberPaths and pathOf without corruption. The drop handler still decodes the mime bytes with QString::fromUtf8 before converting, so that stays as it is. The root item still stores an empty QString as its path, so pathOf on it yields an empty std::string.

No new test logic is needed, since nothing changes semantically. Still, a small test on the helpers would pin down the contract their names now promise. ToQString of a UTF-8 string with multibyte characters should give the expected QString. ToUtf8 of that QString should return the identical bytes. A view whose length excludes trailing data should be honoured. Beyond that, a clean build of the whole UI target is the real check that no old spelling remains.